When the filter rules are replaced, a thread that has not decided a flow since then keeps its own copy of the old list alive. With large lists this holds on to a lot of memory that could be freed. Quiet threads should let go of replaced rules without deciding another flow.

Each thread holds a ThreadRulesCopy, and rulesSnapshot hands out a RulesSnapshot built from it. The copy is probably refreshed only when that thread next takes a snapshot. A worker or ticker thread that sees no flows after applyRules swaps in new rules therefore pins the replaced DomainList indefinitely. I'll add a method that a thread calls while idle. If its copy is empty or readers is above zero, it returns straight away, because a live snapshot must not lose its storage. Otherwise it takes stateLock only to compare copy.generation with rulesGeneration. If they differ, it resets the pointer and zeroes generation outside the lock, so the possibly large free does not stall other threads. A current copy is kept.

The daemon's queue workers and the tick loop then call this method. The test runs on a fresh thread. It pins that the method keeps the current list, that after a rules change the weak_ptr to the first list is still alive until the call and has expired after it, and that afterwards the current rules are the new list.